When comparing two commands that each write large output, such as building a medium with stored, aligned jars, every run leaves its files behind. Over many rounds the disk fills, and later runs work on a fuller disk than earlier ones, so the two sides are not measured alike. The benchmark tool needs a way for the user to give a cleanup command. It should run after every timed run, and also after the warm-up and memory runs. Its CPU and wall time must stay out of the reported numbers, and the usage text should describe it.

Today `Batch` reads `RUSAGE_CHILDREN` once before its loop of runs and once after it. It takes the difference as the batch's CPU time and divides by `runs`. Wall time is summed from each `RunOnce` sample, which times only its own command. `main` runs each command once to warm the caches. At the end it calls `PeakKb` for both commands, directly inside the `printf` arguments. Nothing removes what a run produces. For commands that build media, output piles up across all the rounds, and the disk state drifts between the A and B batches.

I want an optional command, given on the command line, that runs after each timed run. The obvious place is inside the `Batch` loop, right after `RunOnce(command, ...)`. The catch is the CPU accounting. `RUSAGE_CHILDREN` counts every waited-for descendant, so a cleanup run inside the batch-wide window would be charged to the command being measured. Running the cleanup once per batch, after the loop, would keep it out of the count. But then output would still accumulate within a batch, and if the command writes to a fixed path, the later runs would not start clean. So I move the `getrusage` pair inside the loop, around just the measured run, and add each run's user plus system delta into `total.cpu`. The cleanup runs after the second reading, so it never lands in the count. Wall time needs no change, because `s.wall` already belongs to the command alone. The division by `runs` stays as it is.

The other places where a command runs also leave output, so they need the cleanup too. The warm-up becomes a loop over both commands, with the cleanup after each one. For peak memory, the two `PeakKb` calls currently sit in the `printf` arguments, whose evaluation order is unspecified. I hoist them into named locals, `peak_a` and then `peak_b`, with a cleanup after each. That fixes the order and puts a cleanup between them. Whether `PeakKb` itself reads `RUSAGE_CHILDREN` in a way the extra cleanup children could disturb still needs a look. Since the cleanup runs after each measurement, it is probably fine.

Edge cases. An empty string means no cleanup, so every call is guarded by `!after_each.empty()`, and the default behaviour stays as it was, apart from the CPU total now being a sum of per-run deltas instead of one batch delta. That should be equivalent up to microsecond rounding. The cleanup's status is ignored, so a failed cleanup does not affect `worst_status`. That seems right, since the status reported should be that of the commands being compared. Argument parsing follows the pattern of `--rounds` and `--runs`: it only consumes the next argument if one exists. Otherwise the flag falls through as a command, and the usage check then catches it.

Besides the loop, the header comment and the usage message should mention the new option. The too-long `median` print line is also worth reflowing while I'm there.

To test it, I'd run a pair of commands that each create a file, with a cleanup that deletes it. The file should be gone after the tool exits, and no run should find a leftover. I'd also give a cleanup that burns noticeable CPU against trivial commands. The reported CPU per run should stay near that of the commands alone, which pins down that the cleanup lies outside the count. Finally, I'd check that omitting the option behaves as before.